When a chart animates from a previous state, a value axis whose range is changing shows tick labels with numbers that match neither the old range nor the new one. During the transition, an axis on its way should show no tick labels. The plot's room should stay as it is in the finished picture, so the layout does not jump.

Today `CartesianFrame::layout` measures labels and computes the plot rectangle, then `layoutTicks` gives a label to every tick where `i % every == 0`, at `g_.valuePos` of the tick value. Under motion the primary and secondary value scales are being interpolated. A tick's value and its position then disagree with what the eased axis is actually displaying, so the labels name values of neither range. My plan is to ask the motion context, when `ctx_.motion` is set, to ease "y" and "y2". I record per axis whether each one is moving in a two-element `moving_` array, indexed by the `secondary` flag.

Then `layoutTicks` keeps the ticks but skips their labels on a moving axis. An alternative would be to relabel ticks at interpolated values. That would mean producing new tick texts every frame, and the label widths would shift the plot room. Keeping the room of the still picture avoids that jitter. Each axis is handled on its own: a steady secondary axis keeps its labels while the primary moves. The header comment on `layout` should say all this. A test should check that a moving axis has ticks with empty labels, and that the plot rectangle equals the one in the still layout.